Failures from the USB/IP library come only as message text, so a host (such as the CLI's explanations of errors) has to match wording that also names hosts, ports and bus ids. Each failure should carry a stable error code beside its message, including each kind of relay refusal.

Today usbip_set_last_error takes only a printf-style message. The CLI's explain() picks its advice by searching that text, for example "bind() failed on port", "ERROR Registration refused" or "does not match the pinned fingerprint". Any rewording breaks those matches. I am giving usbip_set_last_error a usbip_error_code as its first argument, so every failure records a code, and explain() will switch on it. Each caller has to pass a code, including the out-of-memory path in usbip_guard and the tests.

A relay refuses with one fixed line, such as "ERROR Code not found", and I need a code for each of these. In this relay-protocol header I declare usbip_relay_refusal_code next to the other line parsers. It compares the whole line exactly and does not look for a prefix. Any line it does not know maps to USBIP_ERROR_RELAY_REFUSED, which keeps an unexpected refusal from looking like a known one. The enum comes from halvoren_usbip.h, so that header is now included here.

Tests should check each client failure's code next to its message. For the relay, that means one case per refusal line.